Starting the interpreter costs more time and memory than it should. Collections run partway through loading the library and mark and move what has been built so far, only for the settling collection to do the same work again. Marking also spends calls on references whose buffer is already marked. Start-up should be cheaper, and its peak memory should stay low.

Today a collection starts when the frames run out of room, or when the bytes carved since the last collection pass half of what that collection kept, with a floor of 768 KB. Library loading gets no special treatment. Other parts of the runtime are gaining a loading mode in which only a 4 MB budget starts a collection, so the header comment that explains when collections run has to say so too. The other cost is in marking. word_mark calls collector_mark_context on every word's nonzero w1. Most of those contexts, and most shared blocks, were marked earlier in the same cycle, so each of those calls does nothing except find that out. I want a check that callers can run inline before making the call.

I can build it from node_areas, indexing by node >> NODE_INDEX_BITS and node & NODE_INDEX_MASK, and then testing SERIES_MARK on the buffer. The edge cases are a zero entry, a NODE_FREE node and a NODE_FORWARDED node. Each of these has to return false. A forwarded node in particular still needs the full marker to rewrite the slot to the buffer's new place. Skipping it would leave a stale reference behind. A test should build a word bound to a context that moves during a collection and confirm that the word follows it. It should also confirm that the set of buffers marked stays the same whether or not the check is used.